The start-up benchmark compares the program against a bare Qt window, but the comparison is unfair. Every child is the benchmark's own executable, so the "bare" window pays for loading everything the program links. The "program" child is not the program's real start-up either. The bare window's size is fixed rather than matching the main window, the timings move with machine load, and a child that never paints is quietly counted as zero. The numbers should reflect the program's real start-up against a Qt-only window of the same size. A fresh process's first show of the main window should also be measured.

Today `startUpAgainstBareWindow` launches `QCoreApplication::applicationFilePath()` three times with `--start-up-child=` set to bare, plain or program, plus a folder. `startUpChild` then builds a `QApplication`. For bare and plain it shows a `QMainWindow` resized to 1200 by 830; plain also gets a File menu and a label. For program it assembles a `Program` by hand on `QtPlatform`, with a scripted program folder. Each child prints "shown" with its VmRSS once its window is exposed. The parent stops its clock when that line arrives and takes medians over 7 iterations.

The cause of the skew is that every child is the benchmark binary. The bare window loads the program's code, Google Benchmark and whatever else is linked, so `time_ratio` and `memory_ratio` understate the program's real cost. The program child also skips what the real `main()` does, such as the font-config warm-up that `main()` now starts before `QApplication` and waits on before `Program` is made. The fixed 1200 by 830 matches the main window only by luck.

Rather than keep patching the child mode, I will measure real executables. `bench_startup_program` is the program's own `main()` built with `ZYT_FIRST_PAINT_REPORT`, so it ends at the main window's first paint. I copy it into a `QTemporaryDir` as "zyt", probably so it finds a program folder of its own and leaves no trace behind. `bench_bare_window` links Qt Widgets only and takes a width, a height and an optional "plain". The program runs first in each iteration, and its reported size is passed to both bare runs, so the windows match. The report line grows to five words, "shown", KiB, width, height and CPU ms; anything else leaves `kib` at zero. I also add CPU-time medians and a `cpu_ratio`, since processor time is inflated less than wall time when the machine is busy. Iterations go from 7 to 15. `startProcess` now takes a program path and arguments and sets `childEnvironment()` on the `QProcess`. The median local needs a new name, `programMedian`, because `program` is now the path.

There are three failure cases. If the copy fails, the benchmark skips with "bench_startup_program is missing". If any of the three children reports no first paint, it skips with an error instead of pushing zeros into the medians. The 30-second read and finish waits stay as they are.

The in-process child mode goes away. Its place is taken by `mainWindowFirstShow`, registered through `ZYT_FIRST_SHOW`, which times from the font wait to `showPainted` in a fresh temporary program folder. That needs `main()` to create `FontConfigWarmUp` before `QApplication`, as the program's `main()` does, keep a pointer to it, and hand over to `runFirstShowChild` before benchmark initialisation. `showPainted` moves into `zyt::bench` because the compare and sheet benches use it too. `residentKib` and the `QLabel`, `QMenuBar`, `QMainWindow`, `QWindow` and `cstdio` includes can go. The build still needs a look, so that both helper executables land beside the benchmark.

A test, or at least a run, should confirm the following. All three children report five words with nonzero memory. The bare runs receive the program's width and height. The new CPU counters appear alongside the existing ones. The fresh-process first show returns a positive time. A missing helper binary should produce the skip message rather than a crash.